When a department is clicked in the department picker but was erased after the list was filled, the error is reported, yet the board still gets filtered. It may be filtered on a department chosen earlier. In that case the board should keep the filter it had, and the window title should stay as it was.

In ListBoxSelectDepartmentClick the read of the clicked department runs through ShowingErrors. If the read fails, FSelectedDepartment keeps whatever it held before, which may be an earlier pick, because nothing clears it. The code then goes on anyway. It sets the window title to kFilteredOn plus that stale name and stores it in FilterDepartment, so a department the user never chose gets applied. The old comment even calls going on with the leftover text intended.

My fix is to clear FSelectedDepartment before the read and return right after updating FSelected when it is still empty. That leaves the title and the departments filter untouched. I prefer this over checking the read's result, because ShowingErrors swallows the failure, and an empty choice is the natural signal. An empty department name probably cannot be a legitimate pick, but I should confirm that.

The test should pick one department, then close with nothing chosen so all users show. Then it should erase a second department just before clicking it. It should expect exactly one message, an unchanged title, FilterOn false, and the full board.